Writing a GRIB message currently builds the whole of section 4 in memory before writing it. For a large radar image this means a second buffer about the size of the packed image, on top of the product that is already loaded. The output needs this only for a short time, and it can fail or waste memory on big grids. The message should be written with only a small, fixed amount of extra memory for the data section. The bytes on output, the log lines and the in-memory section building used by existing callers must stay exactly as they are.

Right now `make_bds` works out the scaling, the minimum and the bit width. It then callocs the full section of `length` octets, writes the 11-octet head and packs every present pixel into the rest through `pack_words`. `write_grib_message` gets both sections from `make_bms_bds` and fwrites each block in turn. So the packed values exist twice in effect: once as the source image and once as a block of about `present * bits / 8` bytes. That second block is the only image-sized allocation, and it is only there to be handed to fwrite.

The head and the length do not depend on the packed bytes. Only the per-code word table and the bit width are needed to produce the values. So I split the work. `plan_bds` does everything `make_bds` did except the packing. It fills a plan with an 11-byte head block, the section length, the bit count and the `word` table. `pack_bds_values` then packs later into a sink callback. `pack_words` keeps its bit accumulator but writes into a fixed 64 KiB local piece and hands it over whenever it fills. It stops early if the sink returns false. I considered having `pack_words` write straight to a `FILE*`, but a function-pointer sink lets the same code fill a memory block too. That keeps `make_bms_bds` working for callers and tests that want the whole section in memory, without two packers drifting apart.

I need to be careful with the edges. The old block was calloc'd, so the zero padding after the last value came for free. Now the packer has to emit zeros up to `length - 11` octets itself. I pass that count as `pad_to` and fill with memset in piece-sized chunks. The main loop adds 4 octets at a time from `used == 0`, and 65536 is a multiple of 4, so a word never straddles the end of the piece. The trailing partial octets and the pad step one octet or a chunk at a time and check for a full piece after each step. The final partial piece is flushed only if it is non-empty. The `scaled` vector of doubles was another per-code table. I replace it with a lambda that recomputes `code_to_value * factor`. This is the same expression, so the minimum and the words come out identical.

Lifetimes need care. `plan_bms_bds` owns the `seen` vector locally, so it clears `image->seen` before returning. Packing reads only pixels, count and data type. `image.pixels` points into the product, which the caller keeps alive. The plan's head is a separate block that must be freed. In `fill_bds_block` I copy it into the full block and free it. In the writer I place it in `sections[4]` so the existing `give_back` frees it. `make_is` can no longer take a BDS block for its size, so it takes `bds_length` instead. The verbose "Section %d, size" line must report the plan length for section 4 rather than the head's 11 octets.

In the writer, after fwriting the head of section 4, I call `pack_bds_values` with a sink that fwrites to the output. A short write goes down the same errno log and failure path as before. The fill sink always returns true, so ignoring the result in `fill_bds_block` is harmless. The allocation log for the head now mentions 11 bytes, and the full-size message moves to `fill_bds_block`.

A test should use an image whose packed values cover several pieces, with a bit width that does not align to octets, plus missing and no-echo codes. It should compare the written message's section 4 with an independent packing, including the head and the zero pad. The existing small-image test through `make_bms_bds` should still match byte for byte, and so should its "BDS contains" log line.